The storage-layer names (Project, Options, UIMessage, ResetUIMessages, the category constants, ResetToBuiltInDefaults) and engine names (GetMap, the status codes) are used unqualified across the UI code and its tests. That only works because these names sit at global scope or get pulled in there. The code should instead refer to them through the store and engine namespaces, so each name's owning layer is clear at the call site. Nothing users see should change: the language-window tests must still pass and behave exactly as they do today.

Right now the language-window tests call Options(), UIMessage(52), UIMessage(48), ResetUIMessages() and declare Project* with no qualification. The same goes for the main-window sources and the other UI tests. They lean on those names resolving from the global namespace. Once the storage and engine declarations are reached only through store:: and engine::, every unqualified use in this test file stops compiling. So the fix here is mechanical. FillOptionsForm gets store::Options(). The German translation checks become store::UIMessage, the cleanup call becomes store::ResetUIMessages, and the bookmark test's selected node pointer becomes store::Project*. The app:: and ui:: names are already qualified and stay as they are.

I could put a using-directive for store at the top of each test file instead, and that would be a smaller edit. But it would bring back the ambiguity this work is meant to remove, and it would not match how MainWindow::ProjectProperties, NewProjectDialog, OptionsDialog and the other tests are being written: with store::Project, engine::GetMap, store::ResetToBuiltInDefaults and engine::kStatusAnalysis spelled out. Explicit qualification keeps the files consistent. One thing to watch is that store::Options() returns a reference to shared program settings, so qualifying it must not change which object the tests change or read. The German test calls ResetUIMessages at the end so that later tests see the built-in messages again. That call has to keep running after the scoped block, only under its new name.

The other files that use these names change along with this one: the project-properties dialog code and its tests, the main-window dialog menus, and the main-window test helpers. Anything else that still uses the bare names probably needs a look as well, and the build will point to them. Because this is a pure renaming, the existing tests are the check. The translated strings "&Favoriten importieren" and "Bereit" should still come back from UIMessage(52) and UIMessage(48), the shipped template comparison should still match, and the bookmark import should still produce the project captioned "Site 0 & more".